A modal loop with a time limit, such as modal(300) or modal(50), does not return at the moment its limit runs out. After the timer that ends the loop fires, the dispatcher still does one more idle pass before it notices, so the call returns late. It should return in the tick the limit expires. At most it may return in the following tick, when an idle pass happened to straddle the limit. This must hold with or without a full timer table, so callers can trust the limit they pass.

In GNotifier::dispatcher, a pass that is not cut short earlier calls GTimer::handler() and then goes straight on to poll the keyboard with biosKeyWaiting() and do the rest of its work. When the time-limit timer fires inside GTimer::handler(), it clears *run, but the pass carries on anyway. If no key is waiting, that pass is an idle one, and an idle pass can let several milliseconds go by. The loop only sees that *run is zero on the next check. That extra pass is where the overshoot comes from. The current tests hide it by allowing up to 305 ms for a 300 ms limit and anything under 60 ms for a 50 ms limit.

The fix is to check *run right after GTimer::handler() and continue, so the loop condition ends the loop before any polling. I prefer this to adjusting the timer period or the idle wait. The late return is not a timing-precision problem. It is simply work done after the loop has already been told to stop. The same check covers both paths to the end of the loop: through a timer row, and through the fallback used when the timer table is full. That is why TimeLimitWithAFullTimerTableStillEndsTheLoop should tighten the same way.

One edge case remains. An idle pass lasts a little more than a tick, so the loop may first read the clock in the tick after the limit. The idle-case bounds therefore become at most 301 and 51, not exact equality. To make that deterministic, I set the clock to a known value with clockTo(1000) before taking the start time. In TheTimeLimitIsKeptToTheTick every pass handles a key, so I can demand that elapsed time is exactly 50. The last key may still be read in tick 49 or 50, because the pass that began in the last tick can read it in the next.